The test and tool sources are not formatted consistently. Include order, indentation widths, comment spacing and the wrapping of long argument lists all vary from file to file. The code should match what the project's formatter produces, so that future edits don't carry unrelated whitespace churn and the formatter check stays clean.

In the autoplay test, the `common` argument vector is wrapped by hand. "--seed", "1", "--frames", the frame count and "--no-render" sit on one line, and "--data" and BRACKMOOR_DATA_DIR spill onto the next. The formatter lays braced initializer lists out as aligned columns, so it would arrange these seven strings in a grid. The same drift shows up in the other test and tool sources: includes out of order, a struct indented by two spaces, and long string concatenations broken in odd places. The clean fix is to run the formatter over all of them at once rather than adjust each file by eye, which would drift again.

This is whitespace only. The vector keeps the same seven elements in the same order, so `run` passes exactly the same arguments to the executable. No new test is needed. The existing autoplay test passing unchanged is what confirms behaviour is untouched, along with a clean formatter check.